The reset test for a switch and the value it enables has a weak second half. When it resets the companion value on its own, it first moves the switch to the value that turns the companion off, so it checks a state the rules never offer. It then only checks that the switch is "not at default". The check should run where the rules really offer the companion, with the switch set through the rules. It should confirm that the companion was moved off its default before the reset, that the reset brings it back to default, and that the switch keeps its exact value.

Today, for each case in `acase`, the loop first resets the switch and sees both ids reported after "imageformat". It then moves the switch back to `c.lValue`, moves the companion to `c.lCompanion`, resets the companion, and expects only `AtDefault(pdbdatum)` to be false and the companion to be at default. For two of the three cases, `c.lValue` is the FALSE item. That is the position where the companion is switched off, so the test resets a companion the rules would not offer at all. "Not at default" is also a loose check. It would pass even if the reset moved the switch to some other non-default value.

I want each case to say which switch value makes the rules offer the companion, so I'm adding a per-case `lOffering`. For the sound and timeout switches that is the TRUE item. For multifeed length it is also TRUE, which matches `lValue` there. I'll put the switch there with `m_pdatabase->SetCurrentLong(..., false)`, so it goes through the database, rather than with `Move`. The rules then see a real state. Afterwards I'll check the switch by its exact current value through `GetCurrentLongNoCallback()`. The companion can still be placed with `Move`, because what matters is that it starts off its default.

That last point needs a guard. I'll assert `AtDefault(pdbdatumCompanion)` is false before the reset, otherwise a passing reset proves nothing. The page-size-limit value of 2400 is probably no longer a safe non-default under the current configuration, since other fixtures now see different machine figures, such as a physical width read back as the sheet's. I'm moving it to 6000. If that turns out to be wrong, the new assertion will say so rather than the test quietly passing.

The test should pin down three things. Resetting a companion alone succeeds. It brings the companion to its default. It leaves the switch at exactly the offering value. The first half of the loop, the switch reset reporting both ids, stays as it is.